A file whose modification time lies absurdly far from today breaks the date views. Some file systems, tmpfs among them, store any 64-bit time. The table's Modified column and the date tree should then show such a file as dated 1970-01-01 UTC, the same as an unreadable file, instead of overflowing or indexing past the month table.

Right now FileTableModel::valueOf computes the Modified value inline as qint64(st.st_mtim.tv_sec) * 1000 plus tv_nsec / 1000000. The same expression appears in FileUtil::modificationTime and FileSortComparator::keyOf. If a file's seconds value is near the 64-bit limit, multiplying by 1000 overflows, and QDateTime ends up holding a time that no calendar represents. Its date is invalid, and code downstream, such as the date tree's month and day tables, cannot cope with that. Patching this one call site would leave the other two broken. So I'm moving the conversion into a single FileUtil helper that takes seconds and nanoseconds, returns 0 when the seconds fall outside about ±9e12 (roughly 285,000 years), and otherwise does the same arithmetic. This file then includes util/FileUtil.h and calls that helper.

A bound on seconds still lets some values through that are too large for the calendar. For that reason the date tree also falls back to the 1970 date when its date is invalid, and the formatter treats an invalid QDateTime as epoch 0. The test should set a far-future mtime on tmpfs with utimensat, skipping if that isn't available. It should then check that valueOf returns fromMSecsSinceEpoch(0) and that the tree files the image under 1970 local time.